The element library is growing with new built-in elements (for example sgy, mr and mse), but the popup-library test compares the draw-library list against a fixed list of names. It now fails and would need editing every time an element is added. The test should keep checking that built-in types come first, in built-in order, once per name, followed by the other elements, without needing edits for each new element.

Right now the test collects the item texts of ID_DRAW_LIBRARY and compares them against a literal list of nineteen names, from "0j1" through "con1" and ending with "0jv1". Once new built-ins such as sgy, mr and mse sit in the library, the list changes. After "gy1" it should now read "sgy1", "mr1", "mse1" rather than "mtf1". The literal goes stale with every library addition. Simply rewriting the literal would fix it today but break again with the next element. So I derive the expected list instead. I walk the built-in name table (BuiltinNames, probably the same table the popup orders by). I keep each name whose name + "1.sf0" file exists under ORVANTA_LIBRARY_DIR, which skips built-ins that have no library file. Then I append "0jv1" as the one non-built-in entry.

Deriving the expectation from the same table the code uses risks a test that only agrees with itself. So I also pin the first twelve texts literally, through "mse1". That catches a wrong order or missing names at the front. The existing checks stay as they are: non-zero item data for every entry but the last, and zero for the final one. I probably need the filesystem header. Other tests elsewhere also pick up the library growth and the new dcspeed1 example.